When criteria text fails to parse, ParseCriteria just returns null and logs nothing, so callers cannot tell a typo from a stray quote. A comparison against a column the table does not have also fails silently and matches no row. I want each failure reported once at error level, saying where it went wrong and which column name was unknown.

Today the header promises that a failed parse logs nothing, frees its nodes and never ends the process. ResolveCriteriaColumns leaves index and type 0 for a name that matches no column and still returns 1, so such a comparison is quietly false for every row. I keep both contracts: null on a bad parse and 1 from resolve. These are TAMBER_API entry points, and changing their return types or signatures would break callers. Instead I report the reason through the project's error logging, which callers can read back as the last error.

The message format needs care. Grammar failures read "syntax error at column N near 'tok'" with a 1-based column, or "syntax error at end of input" for empty, blank or unfinished text. Failures in the tokenizer, such as a minus sign, an unclosed quote or a stray byte, say "invalid syntax" instead. Control and high bytes print as escaped hex, and a long token is cut to 40 characters plus "..." so the line stays bounded. Null text gives "no criteria text". A successful parse must leave the previous error as it was. The unknown column message is "unknown column 'FOO' in criteria". I update the header comments to describe all of this. The tests should pin each exact string, including the truncation and the fact that a later success does not clear the last error.